When the chain tool reads a rule file for its defaults, it loads the whole file, rules and all. The rule-source block then reads the file a second time. So the reader's warnings come out twice, and an error points at nothing in the file. The defaults pass should read only the part before the rules. Its errors should carry the part of the file they concern, so users can see what is wrong.

Today settingsFromRuleFile calls rb->load on the whole file. Any failure is turned into a bare std::runtime_error built from qiv::describeCurrentError(). That means the defaults pass checks the rule list too, and it gives the reader's warnings, such as the unmatched user-terms one, even though the rule-source block reads the file again anyway. I want a reading that stops before NumberOfRules. Through loadWithoutRules, the reader gets an extent, stops after the succedent count, and leaves the warning to the whole-file reading.

For errors I add RuleFileError, derived from std::runtime_error, so existing catch sites keep working. It carries a part string. For an ESyntax, the part is its text, except when the text is null or equals the path itself; then the part is empty, and so are the parts of all other errors.

The header comment has to say the pass stops at the rule list and now throws RuleFileError. Tests should pin down three things: a file with a broken rule list still gives its settings, the unmatched user-terms warning does not appear from this pass, and a syntax error returns the right part, or an empty one when the record holds only the path.